When the watched interface changes, the settings dialog's interface label is refreshed by its own inline code, separate from the main window's existing routine for showing the selected interface. The two can drift apart. The label should always show the same text, by one rule, whenever the selection changes.

Right now, bindSettingsDialog connects MonitorEngine::selectedInterfaceChanged to a lambda. The lambda checks that the index is at least 0 and below kTableEntries. If so, it sets s->lblInterface to ShortenText of that entry's description. MonitorUi already has showSelectedInterface, which is probably meant to do this same job. So the rule for what the label says lives in two places. Any future tweak to the text, or to how out-of-range indices are handled, would have to be made twice.

I'll make showSelectedInterface public on MonitorUi and have the connection call ui->showSelectedInterface(). I'll keep s as the context object, so the connection is still torn down with the dialog. The slot now ignores the index argument and reads the selection from the engine itself. I still need to check that showSelectedInterface handles the case where the dialog isn't built, and an invalid index, the way the old bounds check did. A test should change the selected interface with the dialog open and check that lblInterface matches the shortened description.